When the settings store cannot be written (the disk is full, a folder sits where the file belongs, the folder cannot be made, or an unreadable old store cannot be moved aside), the caller only learns that nothing was written, never why. The web replies and other messages can then say only "not saved". Callers should be able to get a short reason in words that finish a sentence ("the disk is full"), so users learn what went wrong and can fix it.

Today SettingsStoreFile::write returns WriteResult::notWritten from three places. One is when an unreadable store is still in place and setAside fails. Another is a single combined check: the file is a directory, or its parent directory cannot be created. The last is when CheckedXmlWriter::replaceFile returns false. All three collapse into the same bare result. The reason is lost at the source: replaceFile is a bool, although the platform call underneath it can say more. So replaceFile has to return a juce::Result, and write must pass along its error message.

I'll add an optional juce::String* whyNotWritten, defaulting to nullptr so existing callers stay as they are. That is lighter than turning WriteResult into a richer type, and it keeps tooLarge as a separate outcome that needs no text. A small lambda fills the string and returns notWritten, so every notWritten exit point gives a reason. I'll split the combined directory check so a folder with the file's name and a folder that cannot be made read differently. Each reason must finish a sentence, with no capital and no full stop, because callers build the whole message around it. The other caller of replaceFile, the settings export, has to move to the Result too, and can put the message into its error. Tests should hold a small file-size limit, check that the old file is left as it was, and check that the reply carries the platform's reason.